The format fuzzer today only checks output delivered through the append callback. The formatter can also collect its output in its own buffer, and that path is never exercised. Fuzz it too, and require that it returns the same status and produces exactly the same bytes as the callback path, so the two paths cannot drift apart.

The harness builds a vlFormatIO with Number, Integer, Text and Append callbacks writing into sink, then runs FormatString once. It aborts unless the status is 0 or 1055, and it bounds each conversion's output against the longest legal one. The formatter can also write into a vlFormatBuffer passed through vlFormatIO when no append callback is given. That path has its own growth and copy logic, and nothing here checks it, so a mismatch or a dropped byte there would go unnoticed.

My plan is to run the same format a second time, with Append set to nullptr and a vlFormatBuffer attached. Comparing against the first run's status and sink.out is a strong oracle and needs no extra reference. The argument callbacks stay the same. I am assuming they give the same values on a second pass; that still needs a look. I compare the buffer with std::string built from Data() and Size(), because the strings in the pool may hold zero bytes. The status must match exactly, including the 1055 case, since a partial result should agree on both paths. The header comment needs updating to state the new invariant.